KFbxGeometryWeightedMap keeps its weighted mapping through a raw pointer that is deleted by hand in several places, so any path that forgets can leak the mapping or free it twice. The map should own its mapping directly, while GetValues, SetValues and Assign behave as before.

Today mValues is a bare KWeightedMapping pointer. It is deleted in the destructor, deleted and nulled in DestroyDependents, and replaced in SetValues by an explicit delete. Assign also builds a copy through a raw pointer and deletes it by hand if the element counts do not match. I want the member to be a KMemoryOwner<KWeightedMapping>. Then the destructor can be defaulted, DestroyDependents becomes a reset, and SetValues becomes reset(pValues). GetValues keeps returning a plain non-owning pointer through get(). KWeightedMapping is only forward-declared in the header, so the defaulted destructor has to stay out of line in the source file, where the type is complete.

I have to keep the `pValues != mValues.get()` guard in SetValues, because resetting to the pointer already held would delete the mapping the map still holds. In Assign, the copy should be held by an owner as well, so that the mismatch path frees it without a delete. On success I hand it over with release() into SetValues. The constructor no longer needs to initialise mValues to null. Tests should check four things: setting the same pointer twice keeps it alive, setting a new mapping frees the old one, a failed Assign leaves the map unchanged, and deleting a map without Destroy frees its mapping.